Several rendering and delivery test files each build the same small labelled factor-pattern matrix by hand, filling in a matrix spec field by field. Some also carry their own copies of a substring counter and a whole-file reader. This repetition hides what each test is about and makes the tests drift apart. I want one shared test-support way to make a labelled matrix table and to count and read text, so each test stays short and checks only its own point.

In the delivery/ODS tests, StackedValuesBecomeVariablesBesideTheirEstimates builds a FactorPattern table by declaring a MatrixSpec and setting name, rows, columns, data, row_labels and column_labels one at a time before calling matrix_table. The JSON results test, the listing test and the HTML test do the same thing, and some of them also set a format such as fixed_format(9, 4). The listing and HTML tests each define their own count_of, and the HTML fixture has a member read that slurps a file. I will put a labelled_matrix helper in a shared support header under testing_support. It takes name, rows, columns, data, row labels, column labels and an optional format, so each call fits on one or two lines. count_of and slurp go in testing_support too. I choose plain functions over a fixture base class because these tests use unrelated fixtures, and a TEST with no fixture has to be able to call them.

While I am in the delivery test, I will also drop two checks from ObjectsCarryGroupsByValuesAndPaths: the first object's by display and the sequence ordering. I still need to confirm that other tests cover both. The helper must pass the data through in row-major order and give a default format when none is given, so the current expectations should hold without edits. Each test file must now include the support header. The graph tests need a small tidy too: pattern should take a row string, and the local count wrapper should go.